The Huffman block tests leave two gaps. No exact-bytes case covers how the tree builder settles ties when a pop finds two children of equal weight. Nothing checks what the decoder does with damaged input beyond truncated prefixes. I want both covered: a small block whose expected output depends on the tie rule, and a sweep that corrupts every byte of a valid block. Each corrupted block must be either refused or decoded to no more than the requested limit. The range coder needs the same corruption guarantee.

The table of small blocks with exact bytes already includes a case like "abccdd", where the order of merges decides the code lengths. None of the cases makes the encoder's heap hit a pop with two children of equal weight. That tie rule silently decides the lengths. With frequencies 1, 1, 1, 3 for "abcddd", moving the right child up gives b a 2-bit code, a and c 3-bit codes, and d a 1-bit code. I am pinning that as "FF 04 61 03 62 02 63 03 64 01 06 00 00 00 D7 00". If the tie rule changed, this case would catch it. The pinned bytes still need checking against the actual encoder.

On the decode side, the only robustness test right now feeds in every proper prefix of a block and expects refusal. That says nothing about a block of the right length whose header or payload bits are wrong. I plan a sweep over every byte of the compressed form of skewed_block(600, 9), using the flip masks 0x01, 0x10, 0x80 and 0xFF. Each corrupted copy goes to huffman_decompress with a limit of 1000. If the result is ok, its size must be at most 1000.

Some flips may well decode cleanly to different data, so requiring refusal every time would be wrong. Instead the test asserts that at least one flip was refused, so it cannot pass vacuously. Out-of-bounds reads are left for the sanitizer build to catch. A matching test goes in the range block tests, using range_compress and range_decompress.